The `changes` test cases can only run a single batch, so nothing covers DDL that needs `GO` separators: views, `create or alter view`, and scalar functions with a `begin…end` body. Index handling also has gaps. A unique index should make a duplicate insert fail with error 2601. `DROP INDEX ix ON table` and `DROP INDEX table.ix` should drop the same index, so the name can be reused afterwards. A view that references a missing column should be refused with error 207. I want these behaviours covered so they cannot regress silently.

Right now `changes()` passes each row to `tsqltest::run` as a single batch and compares against one rendered string. That works for the existing rows, but `create view` and `create function` have to be alone in their batch, so a row like "views, altered, and a scalar function with a body" needs `GO` splitting. I'll switch the test to `session->executeScript`, collect a `tsqltest::render` for each `BatchResult` that has result sets, and join them with "\n;\n". That matches the separator the existing expectations already use between result sets. Batches with no result sets add nothing. A thrown `tsql::Error` becomes "error N", so rows that expect 2601 or 207 still compare as plain strings. I'm keeping the old helper for the other tests rather than changing its behaviour. I'll add a short comment saying each row is a script on a fresh fixture.

The index rows show a problem in the parser. For `DROP INDEX ix ON table`, it parses the table and then throws it away, so the target is just `ix`. `DROP INDEX tbl_sysuser.ix2` instead produces a target with schema `tbl_sysuser` and name `ix2`. The two forms reach the executor in different shapes. I'll store the table name in `s->target->schema` in the `ON` case so both forms look like `table.ix`. The executor's drop-index path probably already reads the table from that slot, but it still needs a look. The row drops ix1 with `ON` and ix2 with the dotted form, then recreates ix1. That checks ix1 really went away rather than only passing parsing.

The function row needs to cover several things: money arithmetic (100.5 − 0.25 = 100.25), an early `return` inside an `if` (1 − 2 becomes 0), and `isnull` with a null argument. It also checks that `create or alter view` replaces a view's column list and types, not just its body. The bad-view row makes sure error 207 is raised, but it cannot tell whether the error comes from the `create view` or from the later select.